The task window is supposed to sit directly below the main window, meeting its frame without covering it and matching its width, and to stay there when the user moves the main window. Today each window places itself with its own guesses about frames that may not exist yet. The steps window does the same. The result is fragile and the rules are scattered. Placement should be consistent and should keep up with the main window.

Right now placeBelow moves the main window to the top of its screen's available area and then calls followBelow. followBelow works out the panel's top from main's client bottom plus a guessed lower frame margin. It limits the height to what is left of the screen, sizes the panel to main's client width, and uses heightForWidth when the layout has it and sizeHint otherwise. The steps window's placeBeside does its own version of this screen and frame arithmetic. Because the rules are spread across two windows, and both guess at frames they cannot see yet, keeping the task window attached while the main window moves is awkward.

I want the geometry handled in one shared place that sees every window's frame. The panel should only say how tall it wants to be at a given width. So I replace both functions with a wantedHeight(int width) query and keep the same heightForWidth-or-sizeHint choice. The panel then no longer needs QScreen, QWindow or std::min. Clipping to a short screen and waiting for the frame become the arranger's job, and the steps window turns into pagesSize/fitPages in the same way. The header and the main form's calls need updating too. The test should pin down three things: the panel's frame top is exactly one below main's frame bottom, their lefts and widths are equal, and this still holds after main is moved.